The inspection reports a database file that needs no upgrade block as fine. Yet every run still executes some statements on it, such as restamping the version. When those statements cannot run, the report stays silent. It should say when every run will fail, and when a trigger makes the outcome unknowable without writing.

In this updater, update() builds its version-stamping SQL inline: "delete from version" and "insert into version values(1)" are passed to stampVersion with label line numbers 26 and 27. The inspection side only compares stored version and layout, so it has no way to know which statements a run executes regardless of pending blocks. I pull the two strings into named constants in the anonymous namespace. The description then lists them as the statements a run always executes, followed by an empty list, since this updater has nothing analogous to the profile updater's variable filling. update() uses the same constants, so the description and the real run cannot drift apart.

The same change is needed in the data and profile updaters. The inspection checks the statements without writing, by preparing them under EXPLAIN and reading trigger Init comments. A test should show two things. First, a syslog file at version 1 with a missing version table reports a run failure. Second, a trigger on version reports a doubt instead.